A long device command whose query has to travel as a POST body, like the wireless test's multi-line settings, is refused today. A line feed in the query is treated as a request-splitting byte. POST queries should accept line feeds and spaces as body data. GET and every other field keep their current strictness.

ComposeHttpRequest rejects a request with kNetInvalidArgument when HasLineBreakers (called with true) finds a break in path, query or host_header, and also when the user has breaks or a double quote. That check makes sense for a GET, where the query sits in the request line and a CR or LF would split it. For a POST, though, the query is written as a body with a Content-Length, so a line feed is just data. The wireless test's lines need that, and the new long-send path on the device channel probably depends on it too. I'm narrowing the query check to !post. Path, host_header and user stay checked exactly as they are now, and nothing changes for GET.

I considered escaping line feeds in the body. That would alter the bytes the device receives, so I'm not doing it. The test should pin a POST with "?A=\"x y\"\nB=2" to "Content-Length: 11" and a body that carries the quote, space and LF verbatim, after the leading '?' is dropped. The existing refusals should keep passing.